When a serial-number series is in force and the series' step times the number of programmers found is too wide for the download block's 16-bit step, the download is refused, but only after the numbers have been reserved from the series. Those numbers are lost for good and end up as failed rows in the production record. The step belongs to the series itself, so the refusal should come before any number is taken: no numbers spent and no rows written. A series that is missing or cannot be read should also refuse the download without taking anything, with a panel line saying why.

Today `ReserveDownloadNumbers` calls `ReserveSeriesNumbers` and only then compares `numbers->Step` with `UINT16_MAX / s.DevicesFound`. The comment says why: the store gives the step only together with the numbers. So when the step is too wide, the numbers are already spent. `EndReservedNumbers` tries to account for them by writing one failed row per number, dealt out over `ChannelsTakingPart` in the interleaved order. That keeps the record honest, but it wastes a block of the series on a download that never starts.

A series keeps a fixed step, so I can read the series before reserving from it. The store has a `FindSeries(name, error)` that returns the series without drawing numbers. I add `FindSeriesInForce(ctx)`, which calls it, and `ReserveDownloadNumbers` does the step check on its answer first. Only when the check passes does the code reserve. `EndReservedNumbers` then has no callers, so it goes, together with the `<span>` include and its header declaration. The header's opening comment also changes: it no longer says nothing reads the store, but that a series command waits to read the series and take its numbers.

Reading and reserving must fail the same way. That means the same "not open" text when `ctx.records` is null, and the same `SeriesGaveNoNumbers` panel line carrying the series name and the error. So I pull the body of `ReserveSeriesNumbers` into a small template, `AskSeriesStore`, that takes the store call as a lambda. One case is new: `FindSeries` can return nothing with an empty error when the series simply does not exist. I fill in `NoSuchSeries` there so the panel line still says something useful.

On the caller's side, the old `s.DevicesFound != 0` guard on the division disappears. That needs the download file to settle the zero case earlier. It returns true when no programmer is found and none takes part. It refuses when the number taking part differs from `DevicesFound`. That leaves no way to reach the division with zero. `ChannelsTakingPart` is now used only for that count, and it probably has to move to shared channel code.

The test should pin down four things. With a too-wide step, the download is refused, nothing is reserved, the series' `Next` is unchanged, and no rows are written. A missing series, or a store that refuses to read, gives the panel line and reserves nothing. A step that fits still reserves once and the download runs on both programmers.